Today an operator cannot find problems in the channel database or the configuration without starting the server and reading its log. Doubtful values, such as a field that is not wholly a number, also pass without any notice. A SIGHUP should make the server re-read the channel list at once. It should not wait for the next periodic read.

The channel problems should be reported as "file:line: problem", both when the configuration is checked and as warnings when the server starts. Operators need to see mistakes before they matter.

Right now HSCDBLoadChannelsFrom reads the channel file and logs invalid lines, but no caller can collect what it found. The live input manager picks up the list only at the end of its 5-second period, so a SIGHUP in main has nothing to trigger. I am giving the loader an optional ITGConfigReport pointer, declared here only by forward declaration, that defaults to nullptr. Existing callers stay as they are, and the lines are taken the same way with or without a report. The report only records problems, including an unreadable file, which it records at line 0.

I also need ITGLiveInputReloadNow, declared next to ITGLiveInputRunning, which main calls on a SIGHUP wake. I still need to check how the manager thread waits and whether the request can be lost if it comes mid-read. Tests should pin line numbers, including lines that end in CRLF and skipped comment lines. They should also check that a non-numeric field is named, that BID, CID and STORAGEID are range-checked, and that loading with nullptr gives the same list.